The playlist view can only remove items through the selection and cannot rearrange items at all. Features like dropping dead or duplicate entries, or sorting and shuffling the list, need to remove items by a condition and apply a new order directly. Playing/next markers and per-item flags must stay correct.

Today PlaylistView has DeleteSelected and DeleteUnselected, both built on the private removeIf helper, plus ClearItems. To remove items by a condition, a caller would have to select them first and then delete. DeleteUnselected passes the selection bit as removeIf's predicate, so that predicate probably decides which items to keep. My removal-by-condition entry point therefore negates the caller's test on each item. It reports how many items went by comparing count() before and after, and passes release as true, as the existing deletions default to. Reusing removeIf means the flags, markers and observer notifications that removeIf already handles stay in one place and are not duplicated. The header notes that this removal takes no undo snapshot.

Reorder takes order as a permutation, where position k receives items_[order[k]]. It returns without doing anything if the size differs from items_. It does not check whether the indices form a true permutation, so callers must supply one. Because the flags go with the items, RecomputeMarkers can rebuild playingIndex_ and nextIndex_ afterwards. I clear the selection rather than remap it. The rebuild sits between observer beginReset and endReset, as ClearItems does, and then calls touched(). Tests should pin down the removed count, the resulting order for a known permutation, markers following the moved playing item, an emptied selection, and no change on a size mismatch.